The property stack should stop depending on a canvas. It is built from the style list and can resolve styles without a drawing surface. Building one should need only the style sheet, so that the builder, the benchmarks and the tests can create a stack without first making a canvas just to pass it in.

Right now TPropStack takes both a TStyleList and a Canvas, and keeps the canvas as measure_. According to the header comment, it uses it to give fonts their EmSize and ExSize as entries are made. I am dropping that dependency, so the constructor becomes explicit and takes only the style list. The forward declaration of Canvas in the header goes away with it. Where font metrics get filled in after this still needs a look, probably later at layout. That keeps the stack a pure style-resolution structure.

Every caller has to follow. THtmlBuilder::ParseDocument and ParseText stop passing *RootList.Measure. The style-resolve benchmark loses its RecordingCanvas. In this test file, UnclosedPreLeavesTheCellEnd and BodyInsideAnotherConstructAppliesAttributesOnly build the stack with list.StyleSheet alone. Their existing assertions about cell ends and body attributes should still hold without the canvas argument.